The logging JSON writer encodes strings with its own routine, which differs from how the rest of the service writes JSON. Its UTF-8 check looks only at the shape of each byte sequence, so overlong encodings, encoded surrogates and code points above U+10FFFF are copied into log lines unchanged. Log strings should be encoded exactly as the service's shared JSON encoder encodes them, so log output stays valid UTF-8 and consistent with other JSON output.

Today `appendJsonString` in the logging JSON writer escapes quote, backslash, `\n`, `\r`, `\t` and other bytes below 0x20 as `\u00XX`. For bytes at or above 0x80 it takes a sequence length from the lead byte and checks only that the following bytes are continuation bytes. It never decodes the code point, so it never checks it against the minimum for that length, against the surrogate range, or against 0x10FFFF. Input such as C0 80, or ED A0 80, is copied through as is. `jsonenc::AppendString` already handles this: it replaces any sequence that fails full decoding with `\ufffd` and moves on by one byte. So C0 80 becomes two replacement escapes, and a three-byte surrogate becomes three. I could tighten the local check instead, but that keeps a second encoder that can drift again. The shared one is what the service uses elsewhere, and it probably also escapes the HTML-significant characters.

I keep `appendJsonString` as a one-line wrapper, so `jsonString` and every other caller in this file stay as they are. The file needs the jsonenc header, and the logging target's build dependency on jsonenc still needs a check. Tests should cover an overlong pair, an encoded surrogate, a truncated sequence at the end of the string, valid multi-byte text passing through, and control characters. They should also cover any ASCII characters whose output now differs from the old routine.